On the bottom panel, the "WEAPON" section label overlaps the recess of the horizontal scroll bar along the panel's top edge, so the top of the word or its shadow gets clipped. The label should stand whole, shadow included, between that recess and the weapon bar's recess below it.

SlateD prints "WEAPON" with PrintFace at x 658, y 17, with ink colour (170, 176, 150) and shadow (20, 22, 18). The horizontal scroll bar sits at (568, 0) and is 209 wide by 17 high. Its recess frame reaches about two rows further down. So a label that starts at row 17 runs into that frame, and the top of the glyphs is lost or muddied. The comment I'm adding puts the recess at rows 0..18. The weapon bar's recess starts at y 31, with its frame two rows above that. The label needs to sit in the gap between the two.

I'll move the label down to y 20. The glyphs are 8 rows high and the shadow adds one more row, so the label covers rows 20..28. That clears the scroll-bar frame and stays above the weapon recess at 29. The other option is to shift it sideways, but the bar covers that whole stretch of the top edge, so I'll leave x as it is.

A test should find the ink-coloured pixels to the right of the stance buttons. Their box, widened by one pixel for the shadow, must not meet either recess. Every glyph pixel should be ink, the shadow should sit one pixel right and down, and no stray ink should appear anywhere else.